The main window's tests cover the section editor but say nothing about templates and settings. Nothing checks that the document settings dialog changes the document only when confirmed, or that defaults are written only on OK, reach the next new document, and report a file that cannot be written. The docked template browser is also untested: how it starts, closing and reopening it, which tree the node and save commands act on, dragging a template subtree into the document, closing or saving everything with only a template modified, and rebuilding the tabs from the template list. These paths need tests, driven offscreen as a user would.

The fixture builds the editor, the create form and the main window in its setup, just after it points PATH at an empty folder. The template browser probably reads its list of templates from the program folder when the window is built, so a test that wants templates has to put the files there first. I will add a virtual hook that the setup calls before the window is constructed. It does nothing by default. A derived fixture overrides it to create a Template folder with two small template files and a SystemSet.Dll that selects both. Each section in a template holds its own caption as RTF text, so a test can read the editor's text and see which section is loaded.

The settings dialog, the defaults editor and the template list all open as modal dialogs, and exec would block the test. I will schedule a zero-delay timer that takes the active modal widget. If it is the expected dialog type, the test's handler works on it and presses a button by its caption. If it is any other dialog, the timer records a failure and rejects it, so a wrong dialog makes the test fail and does not hang. Pressing buttons by caption (确认, 取消) keeps each test close to what a user does.

For the document settings, Cancel must leave the project name empty and the document unmodified. OK with nothing changed still marks the document modified. That is how BiaoProperty behaves now, and the test records it so that a later change to it has to be deliberate. For the defaults, Cancel must not create the defaults file, and OK writes it. The open document keeps its own empty project name and stays unmodified, and the next BiaoNew takes the default. I check the failure case by making a directory with the defaults file's name. Exactly one prompt must appear, and the directory must still be there.

For the browser, I check that at start it has one tab per template, named after the file without its extension, and that its trees allow dragging. The new document must be the current tree. Closing the browser collapses the left panel and the bottom splitter. ActTemplet brings it back at about half the height, and triggering it again while it is shown does nothing. Once a template tree has the focus, the node commands and the save command act on that template and write its file without a save dialog. Focusing the document tree again makes the commands act there. A screenshot test saves the docked browser as an image for review.

There are a few edge cases I want covered. Dropping a subtree on the empty area below all nodes should append it at the root, with its children and their contents, and leave the template unchanged. When only a template is modified, closing must still ask the close question. Cancel keeps the window open. Yes writes the document and every modified template. Typing into a template section is probably stored only when the window closes, so I check the saved data afterwards. Save All must ask for the new document's name once, save the template, and leave the template tree as the current tree.

Last, the template list command: when the currently focused template is deselected and confirmed, the tabs are rebuilt without it. The editor then has to drop its current item, the document tree becomes current again, and the file records the deselection. Cancel must leave the tabs and the file's bytes untouched. I may need small accessors on the main window and the browser, such as its pages, trees, panel and splitter, so the tests can reach them.